The batch test that writes one KSC file beside each video spells out the whole expected script for "合唱团－小河水.KSC" inline, about thirty lines of string literals. Other tests probably need the same reference text, and keeping several copies means one change to the output format has to be repeated in every copy by hand, with a real chance the copies drift apart. I want this expected script kept in one shared place that any test can use. The batch test should still check the exact same bytes as it does today.

Right now the batch test compares Ksc(u8"合唱团－小河水.KSC") against a long chain of adjacent literals, each ending in "\r\n". The text has some quirks that are part of the expected output and have to survive a move byte for byte: "karaoke := CreateKaraokeObject;" appears twice, "karaoke.tag('流行', 'true');" appears twice, "karaoke.internalnumber := ;" has no value, and the script ends with the CommonVideo line naming the mpg file. Any retyping risks dropping one of these, so I will move the literal as it is, not rebuild it.

I will put the text in a small test-only header, expected_ksc.h, as a constant in a testing namespace inside kscgen, and name it kRoadKsc. The batch test includes that header and compares against the constant. A header constant is better than a helper function that builds the text, because the point is to pin literal output, not to compute it. It should be declared so that including the header from several test files does not cause duplicate definitions, probably inline constexpr or a string_view. I still need to check which other tests hold their own copy of this script, most likely a single-file generation test, and switch them to the shared constant too. The test build also needs to find the header on its include path.

The rest of the batch test stays the same. It still expects two files written, the same folder listing, the same "1/2", "2/2" progress, and it still only looks for the CommonVideo line in the Beyond file. What the test has to pin down is that the generated text for 合唱团－小河水 equals the shared constant exactly, including the CRLF endings and the repeated lines. If the constant drifts by one byte from what the test held inline before, the move has changed what is being checked.